A restore that replaces the table files can be cut short by a crash. The next time the data are opened, some table files may come from the old set and some from the new one. Opening should always see a single consistent set. The set of open paths should also survive until the last module closes at program exit.

Right now ORVDataModule::openDatabase checks dataPath_ and then opens every table file in tableDefs() straight from that folder. If a restore was swapping files in and the process died partway, nothing notices, and the module opens a mixed set. So before building the QDir, I call store::finishPendingSwap(dataPath_) and return its Status if it fails. The opened files are then all old or all new. The command-line check runs the same call after taking its DataLock, so every way into the folder finishes the swap the same way. Doing it at open time covers crashes at any point without a separate recovery step.

Separately, openPaths() holds a function-local static QSet. A module still open at exit closes from its own static destructor, which may run after the set is already destroyed. I allocate the set once and never free it. Tests should cover three cases: an interrupted swap is completed before the tables open, an error from finishing it stops the open, and a folder with no pending swap opens as before.